When a new camera is being added and the camera setup dialog's OK saves something at once, such as a changed relay count, a later refused number or address followed by Cancel leaves that camera in the configuration file. At the next start it comes back. Cancelling should leave nothing behind.

In SetupNewCamera the loop shows CVRTCameraSetupDlg and returns 0 straight away on kResultCancel. On OK it goes on to checks such as IsCameraNumberFree and shows a message when one fails. The dialog's OK can already have written data under the camera's key, for example a changed relay count. So when a check refuses the camera and the user then cancels, the camera's node stays in the file even though the camera never joined the connection.

On cancel I will call a new driver method, DeleteUnlistedCameraKeys(connection, key). It removes the node only if no listed camera uses it. DeleteCameraKeys works per connection, so it would probably hit too much. I will not stop the dialog from saving early, because other paths may depend on that. The test types Yard's number 12 with a relay count of 5, cancels, and checks that "<cam3>" is absent, that message 12 shows once, and that the connection still has 2 cameras after reopening.